When the process starts with a fatal signal such as SIGINT set to be ignored, for example under nohup or as a background job, enabling write-out on fatal signals replaces that disposition. The signal then ends the process. A signal the process was started to ignore should stay ignored.

Right now writeOutOnFatalSignals installs onFatalSignal for every entry in kFatalSignals with one sigaction call per entry. It saves whatever was there before into previousActions, but it never looks at it. So a SIG_IGN that the parent set up gets overwritten. Afterwards the signal runs our handler, which writes out and then ends the process "as before". In that case "before" meant surviving the signal, so this is a change in behaviour and not a preservation of it. The fix is to first query the current action with a null new action and store it in previousActions. Only if its sa_handler is not SIG_IGN do I install ours. Querying first avoids the brief window where our handler is already in place, which installing and then restoring would leave open.

The previousActions slots keep the same contents for every signal, ignored or not, so whatever onFatalSignal does with them probably still works. That path needs a look to be sure. A signal with a custom handler or SIG_DFL is still taken over as before. The test should fork and set SIGINT to SIG_IGN in the child, then call writeOutOnFatalSignals. It should check that sigaction still reports SIG_IGN, using the exit status to report the result. Doing this in a child keeps the test runner's own dispositions untouched.